Every column read on a database connection currently pays for SQLite's internal locking. Yet each connection is only ever used from a single thread, and background work opens its own connection. Reads, especially large result scans, should stop carrying that per-call locking cost. Data files must still open read-write, and a missing file must still be an error.

Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. FULLMUTEX serializes the handle, so SQLite takes and releases a mutex around every API call, including each sqlite3_column_* read. Over wide or long result sets that adds up. Our model is one connection per thread, and work off the interface thread opens its own connection, so the serialization buys nothing. Switching to SQLITE_OPEN_NOMUTEX (multi-thread mode) drops the per-connection mutex while still letting different connections live on different threads. Single-thread mode would be wrong here, because it affects the whole library. I keep READWRITE without CREATE, so a missing file still fails, and the error path with sqlite3_errmsg and sqlite3_close is unchanged.

The risk is any code that shares a Connection or its statements across threads. I still need to check the worker and callback paths to confirm that each thread opens its own connection. It is worth a note or an assertion on thread affinity. A test should confirm that opening a missing path still fails and that concurrent work on separate connections behaves correctly.